A small export pays for a large one. Every call to reserve_zeroed_doubles, however few doubles it asks for, gets its own mapping, and that costs system calls and, once the run has threads, TLB flushes on other processors. With the program's fixed buffers on top, a three-sample export cannot even run in a tight address limit. Small inputs should stay cheap, and the declaration's comment should say how small requests are served.

Today reserve_zeroed_doubles rounds every request up to a 2 MiB multiple and maps it, relying on the system to commit pages when they are first touched. For large arrays that is right. For the store of an input of a few dozen kilobytes, the mapping and the later munmap probably cost more than the zeros themselves do. I am putting requests of fewer than 16,384 doubles, which is 128 KiB, on the heap with calloc in both reserve functions. A count of zero keeps its old path, which returns nullptr. Since release_doubles is only given the count, it has to make the same decision from the count to choose between free and munmap. That means callers must always pass the same count they allocated with, and that is worth checking.

The header comment needs to state the heap threshold, so that nobody assumes the huge_below rules apply to small arrays. They do not, because a heap request returns from calloc before any of the mapping that huge_below shapes is made. Along the same lines, the channel and summary buffers shrink for small inputs. A test should run a three-sample export under an address limit and check that it now succeeds, and should also check that an export of more than a megabyte under a lower limit still fails with the out-of-memory message.